The header comments on the three DXF reader entry points are too thin to write a correct host against. startSrcDXF says only "null when it cannot start". getDXFobject's null reads as the end of the document, but a phase failure also gives null. shutDownDXFsrc doesn't say who owns what afterwards. The comments need to state the real contract: when each function fails, what it writes into params, and what stays with the host.

Today the header says startSrcDXF returns null when it cannot start, that getDXFobject returns null "on an error or once delivery is over", and that shutDownDXFsrc returns all memory to the host. Each of these is vague or misleading. startSrcDXF also writes 48, 1, 1 and 0 into words 2, 4, 24 and 32 of params. It leaves params untouched on failure, and a failure before the section index is built is not reported. getDXFobject's null is the real trap. A failed phase runs again on the next call, so a host that stops at the first null may quit early, and one that loops may never finish. I'm rewriting the comments from what the code does rather than restructuring anything. Changing the return convention would be an API change; the goal here is to describe the current one. This fits with the per-field comments now going onto DxfSource in the struct header, such as tag being cleared to 0 at shutdown and phase running from SectionHeader to SectionEof.

The edge cases to spell out are a null stream, params or services, and an empty document or one with no sections. The failure path should leave an opened stream closed again with nothing kept. On shutdown, records and text buffers already handed to the host stay with it. Before committing, I still need to check the startSrcDXF and getDXFobject bodies against each claim. Tests should pin down the four params words after a successful start, and that params is unchanged after a failed one. They should also cover that a null from a failing phase is followed by a retry of that same phase, and that a null source is accepted by getDXFobject and shutDownDXFsrc.